Parsing into buffered values allocates more than it needs to. Arrays and objects grow one element at a time, so a large or deeply nested document pays for repeated reallocation and copying at every level. Strings that contain escapes have the same problem, growing as each chunk and escape is decoded. I want each array, object and escaped string to cost about one allocation. Parsed results, element order, error messages and error positions must not change, including for malformed and truncated input. This matters because buffered parsing sits on a hot path and large inputs make the waste noticeable.

Right now `parse_array` builds a local `BufferedArray` and calls `emplace_back` for each element, then parses straight into `items.back()`. `parse_object` does the same with `BufferedObject`, taking a reference from `pairs.emplace_back()` and filling in the key, `key_end` and value. Each container starts empty and grows as elements arrive, so a long array reallocates several times. The same thing happens at every nesting level. In `parse_string`, the first backslash makes the code append the raw run to `out`, decode the escape and carry on. The output string grows in small steps.

For containers, I'll keep two scratch stacks on the parser, `items_` and `pairs_`, that every nesting level shares. A level notes the stack size on entry. It pushes its finished elements, and when it reaches the closing bracket it move-constructs an exact-size container from its slice and erases that slice. Because the stacks keep their capacity, growth cost is paid once across the whole document, not once per array. Reserving inside each container would need the element count in advance, which would mean scanning ahead through nested structures. The shared stack avoids that.

I can't keep parsing into `items_.back()` or into a reference to a pair on the stack. A nested array or object pushes onto the same stack, which may reallocate it and leave that reference dangling. So each element is parsed into a local `BufferedValue` or `BufferedPair` and moved onto the stack only once it is complete. The order on the stack matches the order of completion at that level. The slice above `base` holds exactly this level's elements, because nested levels have already erased theirs by the time they return. On an error path the code returns false and leaves entries on the stacks. That is harmless if a parser is not reused after a failure, but I should check that this holds. `std::make_move_iterator` needs `<iterator>`.

For strings, the decoded text can never be longer than the raw bytes it comes from. Two-character escapes become one byte, a `\u` escape of six bytes becomes at most three UTF-8 bytes, and a surrogate pair of twelve bytes becomes four. Unescaped bytes are copied as they are. So on the first escape, while `out` is still empty, I can reserve the raw extent from the chunk start to the closing quote. Finding that quote means skipping escaped quotes. A `"` ends the string only if the run of backslashes right before it has even length. I'll search with `memchr`, count the backslashes backward, but never past the starting position, and continue after any escaped quote. If there is no real closing quote, the extent runs to the end of the input. That only over-reserves, and the normal parse still reports the truncation error. Each backslash run sits before a different quote, so the scan stays linear.

The reservation is only a capacity hint. Decoding logic, error messages and consumed positions stay the same, and so do the end offsets passed to `BufferedValue`.

Tests should cover deeply nested mixed arrays and objects, sibling containers at the same level, and large arrays, all checking that order and contents are preserved. Empty arrays and objects need a case too. For strings, I want a string that starts with an escape, escaped quotes, backslash runs of even and odd length just before a quote, surrogate pairs, and an unterminated string that contains an escape. Errors in the middle of a nested container should keep their current messages and positions.